The hall's HTTP server routes requests by path segments, but it does not take a percent-encoded "/" into account. A player name that contains "/" (sent as %2F) gets split into two segments, so routes that carry a name in the path, such as looking up a player, cannot handle it. Each name segment should arrive whole and decoded.

Right now handleRequest builds its path from segmentsOf(request.url().path()). QUrl::path() defaults to a decoded form, so a %2F in a name is already a "/" by the time the split happens. The name then breaks into extra segments and no longer matches the route it belongs to. With player lookups and name claims coming, names travel in the path, and routing cannot depend on what characters a name holds. I would rather not decode first and then try to guess where the boundaries were. Instead I split the fully encoded path and decode each segment afterwards with QUrl::fromPercentEncoding.

Decoding per segment also settles how bad bytes are handled. Percent-escapes that do not form valid UTF-8 become U+FFFD. Name validation probably already rejects that character, but I should confirm it does. Calling toLatin1 on the encoded segment loses nothing, because a fully encoded path is plain ASCII. Tests should cover a few cases: a name containing %2F reaches its handler as a single segment holding "/". Ordinary percent-escapes decode as before. An invalid UTF-8 escape produces a name that gets refused.